Saving a chart is slower than it needs to be. Every atomic file replacement forces a flush to disk, even for temporary working files such as "inf.tmp" that only matter for the current run. The archive writer also builds the whole image in memory, and it reads back chart information it already holds. Saves should skip needless disk flushes for scratch files and avoid extra copies, while the user's files keep their power-cut guarantee.

Today ReplaceFileAtomically takes one contiguous byte span. It writes it in 16384-byte chunks, then always calls Sync on the file before Close, renames, and calls SyncDirectory on the parent folder. Every caller pays for both flushes. That includes LoadChartFile rewriting "inf.tmp" in the temp folder, which is thrown away anyway. Because the function wants one buffer, WriteChartArchive has to concatenate header, inf and mid into one image before writing. I'll add an explicit durability argument with no default. That way every call site has to decide, and none silently drops the guarantee. When the argument is not Durable, both the file Sync and the SyncDirectory are skipped. Close, verify and rename stay the same. I'll also add an overload that takes a list of spans written in order. The single-span version forwards to it through a one-element array, so the chunked loop and the failure cleanup exist only once.

Every existing caller needs updating. User-facing outputs must pass Durable. Temp extraction and "inf.tmp" can pass ThisRunOnly. Tests should check that a non-durable replace never calls Sync or SyncDirectory and that a durable one does. They should also check that several pieces, including empty ones, come out as their exact concatenation. A write failure part-way through a later piece must still remove the temp file and leave the target untouched.